The transfer benchmark keeps its own copies of the measuring helpers: a link wrapper that counts the bytes crossing the port in each direction, a reading of the process's CPU time, and the arithmetic that turns those byte counts into seconds on a 115200-baud line. Other benchmarks need the same figures, and separate copies are likely to drift apart. The benchmark should take these from one place shared by the benchmarks. Its printed results should stay exactly as they are now: wall time, wire time, their ratio, CPU time and the byte counts.

Today this benchmark defines CountingLink in its own file. It is a termlink::ForwardingLink subclass that adds the bytes passed to Write into `sent` and any positive Read result into `received`. The file also has CpuSeconds, which sums the user and system times from getrusage. Measure computes the wire time inline as (sent + received) × kBitsPerByte / kBitsPerSecond, with 10 bits a byte and 115200 bits a second. None of this is specific to this benchmark. Other benchmarks will want the same counting link and the same clocks, so I am moving them into a shared bench support header, probably bench/bench_support.h, under a `bench` namespace.

Here I include that header and pull the class in with `using bench::CountingLink`. That keeps Measure's signature and every call site unchanged. CpuSeconds becomes a call to bench::CpuSeconds. The wire time becomes link.WireSeconds(), so the baud rate and the framing bits live with the counters instead of in each caller. Once nothing here refers to them, the includes for sys/resource.h and forwarding_link.h go, along with the two wire constants. The one-line summary format stays as it is. Measure still resets `sent` and `received` itself before each run, so the shared class does not need to reset them.

The shared header has to keep the same semantics, or the figures will shift. Read must count only positive returns, so timeouts and errors add nothing. WireSeconds must use 10 bits a byte at 115200 and count both directions. CpuSeconds must keep including system time. The header probably needs to pull in forwarding_link.h itself, and the build needs a look to make sure the bench target can find it. I have no unit test for this. The check is that the benchmark builds and prints the same kind of figures as before, with ratios of the same order as before.